When a long upload or test sequence is running on the service page and the device is unplugged, the sequence carries on as if nothing happened. It counts steps that never reached the device. A close request also waits for the line to drain. The sequence should stop early when the device is lost or the window is closed, log honestly how far it got, and close promptly.

Today TSequenceLine holds a TLongSequence pointer as its active sequence and calls its public HandleEvents during waits. Cancelled() reflects only the user's cancel. A Close event on the window only sets closeRequested_, so WaitForLine keeps waiting until InFlight reaches zero. Nothing checks whether the port has closed under the sequence. I'll have the line report whether the port is open, taking a null port as closed. TLongSequence will note at construction whether the port was open. It then treats "was open, now closed" as cancelled and stops counting steps from that point. A close request will also call Cancel() and break the WaitForLine loop.

To keep HandleEvents private, and to drop the line's dependency on the sequence header, I'll introduce a small TLineWaiter interface. TLongSequence inherits it privately, and the line and outer_ store that type. The handlers must log a cut-short sequence before WaitForLine, because after a close request the wait no longer runs to the end. The single-glyph send needs its own check for a lost device. Tests should pin down that Done() excludes steps taken after the port closed, and that a close ends WaitForLine while bytes are still in flight.